The playback speed choices sit in a submenu of the Playback menu. That adds an extra step every time someone wants to switch between full, three-quarter and half speed while practising tapping. The Three-Quarter and Half entries also use T and H as access keys, and the editor's own keys would take those. Please make the speed choices reachable directly from the Playback menu, with access keys that actually work. The chosen speed should still be remembered for the next start.

Right now createMenus builds a "Sp&eed" submenu under Playback, named SpeedMenu. It adds three checkable actions to that submenu, tied together in one exclusive QActionGroup: Full, Three-Quarter and Half speed. The saved playback/speed setting picks which one starts checked, and if none matches, the front of speed_actions_ is checked. The nesting costs a click. The captions "&Three-Quarter Speed" and "&Half Speed" claim T and H, which the editor's own keys take over, so those access keys never reach the menu. I want the three actions added straight to the playback menu, framed by separators so they read as a group between Play/Stop and "Tap &Latency...". The captions become "Three-&Quarter Speed" and "H&alf Speed". Q and A must not collide with the other Playback entries. Full keeps F, and Tap Latency keeps L.

I keep the object names, the action group, the settings key and the fallback to full speed, so behaviour and persistence stay the same. Anything that looks up SpeedMenu by object name, probably a test or a style rule, needs a look, because that menu goes away. A test should check three things. The speed actions are direct children of the Playback menu. Exactly one of them is checked, and it matches the stored speed. Their mnemonics are Q and A and do not clash with the other accelerators in that menu.